A float sine or cosine does not come out the same on every target today. With glibc the portable math header hands float arguments to the C library's float functions. About one result in a hundred there is the other neighbour of the exact value. Other targets use our own correctly rounded float functions. So the float angles that rotations use can differ in the last bit between Linux or the console and everything else. I want the portable sine and cosine to give bit-identical results on every target for float arguments too, even when a result is not the nearest float.

The header keeps std::'s overloads, so portable_math::sin(1.0f) returns a float. On glibc that float comes from the C library's float sine. Elsewhere it comes from exact_math::sin(float), which rounds the double-double sum once to float through a round-to-odd step in to_float. The test file already admits that these two disagree. For kSinf and kCosf it only asks for one float ulp, it skips the narrowed comparison, and it stores zero as the kept hash. HardCases lists inputs where glibc's float sine is the far neighbour. A renderer that needs the same pixels everywhere cannot live with that.

Double results do not have this problem in the way that matters. The tests hold that our double results, narrowed to float, equal glibc's narrowed ones. Vexa keeps only the float of every double result anyway. So the fix is to stop having float overloads at all. The header should offer only double functions, and a float argument should be promoted and give the double result. Callers then narrow that themselves and get the same float on every target. I prefer this to fixing glibc's float path, because that would mean never calling the C library for floats on glibc. The header is meant to be the C library itself there.

The cost is double rounding. The narrowed double is not always the nearest float. A double can land exactly halfway between two floats and round to even, away from the exact value. I accept that because it is the same on every target. A rotation test in the zmath tests should pin one such case so nobody "fixes" it back: 0x1.33333p+13, whose double sine narrows to -0x1.63f4bcp-2 rather than the nearer float. With the float functions gone, exact_math::sin(float), exact_math::cos(float) and the to_float helper go too. The library's opening comment should no longer mention halfway points between floats.

In this test file the float machinery comes out. That means kSinf and kCosf, the float_degrees, float_wide and float_quarter_turns families with their kRuns entries, the is_float field, and the float branch of ulps_apart. result_bits goes as well: own results are hashed as their 64 bits directly. With every function now a double one, the kept hash is checked for every function, both in the same-bits test and against glibc when enough inputs are compared. The glibc narrowing assertion becomes unconditional. The float entries in HardCases and the float NaN checks in SpecialValues are dropped. The header comment no longer claims that one float sine or cosine in a hundred differs.

HeaderChoosesTheCLibraryOnlyWithGlibc changes its static_asserts so that cos(1.0f) and sin(1.0f) have type double. Its comparisons for a float f now use std::sin(static_cast<double>(f)) on glibc and exact_math::sin(static_cast<double>(f)) elsewhere. That pins down that float arguments really go through the double path on both sides. Its comment should say why: a float sine is not the same on every target.

Other code that called the float overloads, probably gl_M4_Rotate and anything else taking float angles, needs a look. Any such caller must now explicitly narrow the double result to float and should still compile cleanly. The run seeds for the remaining comparisons stay as they are, so the existing hashes for sin, cos, tan and pow keep their values.